When a dump is restored, the tally of inserted, created and dropped objects can name the wrong tables and objects. It reads SQL rules from the connection instead of the rules the restore is actually running under. The tally should use the same rules as the rest of statement processing, so its report matches what happened.

In RestoreEngine::Run::take, the tally bookkeeping calls RestorePolicy::insertTable, createdObject and replacedObjects with c_.sqlRules(), the connection's current rules. Everything else about the statement is presumably decided from context.rules. If a dump switches settings mid-stream, for example the SQL mode or quoting behaviour, or if the restore is configured with rules that differ from the live connection, the two can diverge. Then an identifier is parsed one way for execution and another way for the tally. The tally keys are probably compared against engine_.current_ and previous prefixes, so an inconsistent parse can also break tally.continues grouping.

The fix is to pass context.rules to all three helpers, so one source of truth drives both the action taken and the reporting. I still need to check that context is in scope at this point in take and that context.rules has the type these helpers expect. A test should restore a dump whose rules differ from the connection's, for example with quoted or backtick identifiers under an ANSI-quotes setting. It should assert that the inserted, created and dropped names in the tally match the intended objects.